On POSIX terminals, the core's text comes out in its code page rather than in UTF-8: paths shown to the user and the messages it reports. Any name or message with non-ASCII characters prints as garbage. Everything the tool prints from the core should appear in the terminal's own characters, so users can read and copy paths.

In this file, `shown()` returns `plat::display_path(core_path)` as it is. `fail()` prints the file name and the core's message straight to stderr. On POSIX, `display_path` still gives a string in the code page, like every string from the core. So an accented directory name or message turns into mojibake on a UTF-8 terminal. I'm adding a platform conversion, `plat::to_host_text`, which on Windows returns the text unchanged and on POSIX converts the code page to UTF-8. I'm converting at the point of output rather than inside `display_path`, so that all text from the core stays in one encoding.

The tricky part is `fail()`. Its `file` argument is sometimes the user's own typed UTF-8 and sometimes already the result of `shown()`. Converting it again would garble it twice, so only `message` gets converted. The other places that print core text need the same treatment: the sinks, locate, and the file-table dump. A test should print a non-ASCII path on POSIX and check that the output is correct UTF-8, and check that the typed file name passes through unchanged.